The result-list file class still offers a way to create a list and write it record by record. Only tests use that, and the whole-list writer already covers every real producer. The same goes for the day file's read-the-last-n helper. Remove the unused write path so the result-list file is read-only, for the chart screen, and drop the stale helper.

ResultListFile has three entry points. start refuses a link, deletes any existing list and opens it CreateReadWrite. put encodes a record and writes slot k, where count + 1 appends. open reads an existing list. Producers probably all go through writeResultList now, which writes the whole list at once. That leaves start and put used only by tests: the literal on-disk insertion in the list-order test, the format test, and the symlink-rule case "result list by record". I'll delete both, along with the file_handle include that only start needed, and update the class comment to say it serves the chart screen. DayFile::readTail is dead in the same way, so it goes too.

The tests have to keep their meaning. The literal insertion becomes an in-memory insertion from the end. It still compares keys in single precision and stops on ties the same way, so NaN and negative-zero behaviour stays covered. Its result is written with writeResultList and compared with the fast ordering. The format test writes both records via writeResultList and reopens the file with open. The "no gaps" put check disappears with put, but the 23-byte layout and count checks stay.